When screen outputs finish, they report at most one problem. A run whose screenshots or videos fail in more than one way tells the user only one of those failures. Finishing should report every problem that arose, and report nothing when all went well, so that no failure goes unseen.

Today `finish()` on the screen outputs returns an optional string. The tests reflect this: a clean run compares it with `std::nullopt`, and each planted-fault case compares it directly with `c.error`, which is itself optional. With that shape, a second failure, for example a video writer failing as well as a screenshot, has nowhere to go. I want `finish()` to return a list of messages. I could join the messages into one string instead, but a list keeps each reason separate, lets callers print them one per line, and lets tests check each reason on its own.

The return type probably changes in the header and the implementation, and every caller of `finish()` needs a look so it handles the list. In these tests, the clean watched run should now give an empty vector. Each planted case should give exactly one element equal to its error when it has one, and an empty vector when it does not, with `c.planted` still streamed as context. Ideally a test would also plant two faults at once and expect both messages back.